If the camera switches between front and back while a movie is recording, the in-progress recording is lost or left unfinished and no completion is reported. A switch should end the movie with what it has already captured, report it like any other finished movie, and leave recording stopped.

Today, togglePosition rebuilds the writer through makeMovieWriter, which simply resets movieWriter_ under feedMutex_. If a recording is running, that writer is dropped mid-movie. It is never told to stop, so the file probably isn't finalized and the usual movie report never comes. I'll swap the old writer out under the lock, then call stopWriting on it after releasing the lock. That way it finishes through the normal path and reports its URL and any error. Stopping it while holding the lock could deadlock if the stop path or the reporting takes feedMutex_, so the call goes outside it. When nothing is recording, the old writer may be null or idle, and the null case is guarded.

The test extends the camera-switch case. It records on the front camera, waits until at least 15 video frames are written, then toggles. It checks that a movie is reported with the right URL and no error, that isRecording is false afterwards, and that the file exists on disk.